Loading a saved clock record accepts any time and step, even when the clock cannot add them exactly in 64 bits. Examples are unrelated denominators or a time near the limit. Stepping such a clock later wraps. Such records should be refused and leave the clock unchanged.

Today SimCurState::Deserialize reads the record and refuses it only when the stream fails or a field is corrupt. It then recomputes the total step and the percentage. Nothing checks that the clock can take its steps. Each step adds step_ to time_ as boost::rational<long> over their common denominator. Two denominators that are unrelated primes near 2^32 give a common denominator beyond 64 bits. A time near LONG_MAX overflows after a few steps. Either way the arithmetic silently wraps.

I want a private check that runs after UpdateTotalStep and before the clock is assigned. It reads the time's exact rational value. It checks that the common denominator fits, then counts the remaining steps (at least one) and checks in 128 bits that start + remaining × stride stays within LONG_MAX. The times only grow, so checking the last one covers every sum along the way. The header comment also needs to document this refusal.

The test should pin down three records. Unrelated denominators are refused. A time at LONG_MAX with step 1/1 is refused. In both cases the target clock still steps as before. The same time placed on the step's grid is accepted and steps on exactly.